The chart's accessibility test claims to check what a screen reader is told, but it can pass without checking that. When no assistive technology is listening, which is always the case on the offscreen platform, every check on accessibility events is skipped quietly. A green run therefore says nothing about TableModelChanged or NameChanged. The test should fail loudly when no accessibility bus is present, and it should say how to run it. It should always check the events. It should also read the bars against fixed, known rows rather than rows derived from the same data it is testing.

Today the test AssistiveTechnologyReadsTheBarsAsATableOfRoomsAndPlaces wraps each check on events in `if (AccessibilityEvents::heard())`, and `heard()` only returns `QAccessible::isActive()`. Three checks are guarded this way: the pair of TableModelChanged events when the sort changes, the single TableModelChanged on Close, and the NameChanged after setTitleText. The doc comment on AccessibilityEvents admits that the offscreen platform sends nothing. Only a desktop with an accessibility bus, or X with QT_LINUX_ACCESSIBILITY_ALWAYS_ON, sees the events. So in the ordinary headless run, half of what the test claims goes unchecked, and nothing marks it as skipped.

A second issue is timing. Even under run-with-accessibility-bus, `QAccessible::isActive()` is probably false when the test starts, because the bridge to the bus only comes up after the event loop has run for a while. Checking `isActive()` once at the start would give a false "not listening". I plan a small free function, assistiveTechnologyListens(). It polls `isActive()` with `QTest::qWait(20)`, using a QElapsedTimer, and gives up after 10000 ms. That is long enough for the bridge to connect, and bounded so that a missing bus still fails the test instead of hanging it. The test opens with `ASSERT_TRUE` on it, and the failure message points to tests/ui/run-with-accessibility-bus. After that, every check on events can be unconditional, and the `heard()` member goes away.

I considered GTEST_SKIP instead of an assertion. A skip is still easy to miss in a CI summary, and the point is that this test means nothing without the bus. So I want it to fail.

The expected rows need tightening too. The current version sorts the whole room table and compares the count to `roomCount()`. It then builds the expected rows from `bars().points()` with `formatChartValue`. That means the chart's own data is the oracle for the accessible view of that same chart. It also checks one cell against a `queryScalarSqlite` lookup, and checks that the first cell changed after reversing the sort. I prefer a narrow filter, "WHERE id_room < 104 OR id_room = 9001 ". That gives three demo rooms plus the room with no place count, and I can write the rows out literally. Ascending they read "101=3", "102=4", "103=3", "9001=". Descending they read "9001=", "103=3", "102=4", "101=3". These literal rows cover "read anew" and "no place count reads as empty" in one comparison. The child count then becomes `2 * (4 + 1)`: the two column titles plus two cells for each of the four rows. Later checks such as `table->cellAt(2, 1)` still fall within four rows.

As for edge cases, the rows after the DESC sort must come out as exactly two TableModelChanged events, one when the close empties the table and one when the open fills it. Close alone must give exactly one. A title change must give exactly NameChanged and nothing more. Because `events.kinds` is cleared before each action, each expectation covers that action only. The 10000 ms ceiling only costs time when the bus is missing, and in that case the run is already a failure.

The test now needs the wrapper script to pass, so the CI job for UI tests probably has to run this binary under run-with-accessibility-bus. I still need to check how the suite is invoked. The AccessibilityEvents comment is shortened to describe only what the class records, since the note about when Qt listens now belongs to assistiveTechnologyListens().